Several load commands offer options that untick a checkbox which is ticked by default: the kit load's "--no-remplazar" and "--no-agregar", and the article-key load's "--no-sufijo-x". Their help text is assembled by hand each time with the same "quita … (marcada por omisión)" wording. The classifier loads already use a shared helper for this. The wording should come from one place so every untick option reads identically and a future wording fix is made once. User-visible help text should stay exactly as it is now.

Right now `untickHelp` sits in the anonymous namespace just above `classifierLoads`. It builds `quita "<box>" (marcada por omisión)`. The kit load in `articleMasterLoads` and the suffix-X option in `keyLoads` spell that same string out inline, each concatenating `std::string("quita \"")` with the box constant and the closing text. So the same sentence exists in four places. A typo or wording change would have to be caught in all of them.

The plain fix is to call `untickHelp` from the other two loads. But `articleMasterLoads` is defined earlier in the file than the helper, so it cannot call it where it stands. I could add a forward declaration, but that only keeps an odd split. I prefer to move the helper and its comment to the top of the anonymous namespace, next to `kHeaderOption`. Every load builder after that point can then use it, and `classifierLoads` still sees it. I'll leave the old spot empty apart from the section comment. Then I replace the three inline constructions with `untickHelp(articles::kKitReplaceBox)`, `untickHelp(articles::kKitAddBox)` and `untickHelp(articles::kSuffixXBox)`. The helper takes `const char*`, and that matches how the box constants are used with `std::string` concatenation today. I still need to confirm they are char arrays or pointers rather than `std::string`.

There is no behaviour change, and the produced strings must stay byte-for-byte identical, accents included. A test of the help output should pin the exact help text for `--no-remplazar`, `--no-agregar` and `--no-sufijo-x`, plus one classifier untick option. I should also search the rest of the file for any other hand-built "marcada por omisión" strings that could use the helper.